The batch driver and the progress window cannot be built or tested without the whole application. They reach into Program, TCustomProc, the main form and the common library for their counters, the job record, the grid, the event loop, timing and messages. The batch counters and flags live loose inside TCustomProc next to user settings. I want the engine side to depend only on the batch state and on what it is explicitly given, while the controller keeps the same public surface (FilesDone, BatchRunning, ConvertCheckedRows, SuspendEncoder). That would let the batch logic be exercised in isolation.

Today TCustomProc holds the batch state directly: FilesDone, CheckedCount, RefreshCount, RowIndex, CurrentCommand, StopRequested, BatchInterrupted, the trim texts, plus a private batch_running_ flag and a runner_ pointer. Its ConvertCheckedRows pulls the progress window, main form, common library, loop and timing out of Program. TfrmConverting takes a Program& and reads proc.CheckedCount, CommonLib().ConvertParameter and MainForm().dxTreeSourceFileInfo through it. Engine code therefore includes shell headers, and that coupling is the actual obstacle.

I plan to move those fields into a BatchState type in the engine layer, with a public Running flag in place of batch_running_. TCustomProc then inherits from it, so existing uses such as proc.FilesDone keep compiling and BatchRunning() returns Running. The class comment says the batch state is part of the controller. The alternative would be a BatchState member with forwarding, which would touch every caller. runner_ leaves TCustomProc too; it probably ends up where the driver can set it per row, and SuspendEncoder has to reach it there. That still needs a look. ConvertCheckedRows becomes engine::ConvertCheckedRows, taking the grid, the state, a host and the services. The host covers enabling the main window and warning. The services cover the progress window, job record, loop, timing, desktop and app_dir. TfrmConverting gets a ConvertingDeps carrying the state, job, grid, dialogs, loop, title, spinner_ms and callbacks for enabling the main window, suspending and stopping the encoder.

The TCustomProc wrappers for the builder and the batch driver move to a shell-side file, so the section comments change to point there. btnConvertClick and ConvertOutputCallback leave the engine batch file and need a home on the shell side. The local whole-number parser in the progress window goes away, and I need to confirm a shared replacement covers it. The re-entrancy guard has to hold: a second ConvertCheckedRows returns at once while Running is set, and the FlagGuard clears it on every exit, including exceptions.

Tests should drive engine::ConvertCheckedRows with a fake host and a plain BatchState. They should pin down the empty-grid warning with window restore, CheckedCount counting only checked rows, BatchInterrupted being reset at start, Running being cleared after a throw, and refusal while running.